The calculation sheet only knows isolated segments: each row carries its own load, and loops are typed by hand. Engineers need to describe the pipe network, meaning each segment's upstream segments and a consumer load where there is one. From that, loads, flows and loops should follow. A segment with no pipe chosen yet should show blank DN, diameter, velocity and resistance cells, not a zero pipe. An edit that reshapes the network, a new sizing, or automatic pipe choice can change many rows and the loop list at once. Each must stay a single undoable step and must not record an empty step when nothing changed.

Today `CalcSheet` changes data only row by row. `add_row` appends, and `change_row` goes through `change_rows` with a list of index and row pairs. The frame collects touched rows and hands them over. That works while an edit only touches the rows it names. In `cell_text` the loops column joins names inline, and DN, inner diameter, velocity and resistance are printed unconditionally. A row whose `dn` is 0 therefore shows "0" and meaningless figures.

Once rows carry upstream names and a consumer load, one entry can change loads and flows far down the network and change which loops exist. The frame is the natural place to work out the whole resulting `SheetData`, since it settles the network and chooses pipes. I want a `replace(SheetData after)` that takes that whole state and turns it into one `Step` via `begin_step`, splices and `commit`. Extending `change_rows` doesn't fit. It cannot add or remove rows, and it cannot carry the loop list or the limit. Making the frame compute splices itself would spread undo bookkeeping outside the sheet.

For the diff, when the row counts match I emit one single-row splice per differing row, which keeps undo precise. When counts differ, I find the common head and then the common tail. I bound the tail by `rows.size() - head` and `after.rows.size() - head` so the two can't overlap. Because `head` never exceeds either size, those subtractions don't underflow. Everything between them becomes one splice, covering an append at the end, a deletion in the middle, and an empty before or after range. Every incoming row goes through `know_loops` so its loop names are registered on the step.

The loop list itself is only taken from `after` when `network_given(after.rows)`. Without a network, loops are the engineer's own and should stay as the step already holds them, which is probably what `begin_step` fills in. The limit always comes from `after`. If there are no splices and loops and limit are unchanged, I return false and commit nothing, so a no-op edit leaves no undo entry. `recompute` must also rebuild `network_` from the rows each time. It uses `find_network(network_segments(...))` when a network is given and an empty `Network` otherwise, so fault notes and derived values always match the data.

In `cell_text` I add the upstream column, joined with spaces through a shared `joined` helper that the loops column now uses too. I also add the consumer column, blank unless the value is above zero. The four pipe-dependent cells go blank when `dn` is not positive. Elsewhere, the frame needs to build `after` and call this through its take path. Column layout and editability, the new messages, and `network_given` and `find_network` have to exist. The results log comparison and export probably need checking for blank DN rows.

Tests should pin several behaviours. Replacing with identical data returns false and adds no undo step. Equal-length changes produce one splice per changed row and undo exactly. A mid-sheet insertion or removal becomes one splice with correct head and tail, including repeated identical rows at both ends. Loops are taken from `after` only with a network present, and a limit-only change still commits. `dn` 0 renders blank in the four columns, a consumer of 0 renders blank, and several upstream names appear space-separated.